Decoding a page and searching it cost more than they need to. Each decoded record becomes its own heap-allocated vector, so a full page means one allocation per record. Every key comparison during a search is an out-of-line call into memcmp, which is wasteful when keys are mostly around a dozen bytes. The wanted outcome: decoding a page reuses storage rather than allocating per record, and key comparison stays cheap on the search path. Ordering must not change: unsigned bytes over the shorter key, and on a tie the shorter key first. Existing callers that want a vector of records must keep working.

Today decode_record_stream builds a std::vector<Record>. Each Record owns its bytes in its own vector, and a shared prefix is copied through a pointer to the previous element. compare_keys lives in the source file and calls std::memcmp over the shorter length, then breaks ties by size. Every search goes through that non-inlined call for each probe, and every page load allocates once per record. The cost is in both places, so I want records packed into one buffer that a caller can reuse, and a comparison the compiler can inline.

I'll move compare_keys into the header as inline. It compares eight bytes at a time with memcpy loads, finishes the tail byte by byte, and falls back to the size tie-break. When two words differ, the first differing byte has to decide the result. On little-endian targets I byte-swap both words so that numeric order matches byte order. Keeping memcmp inline is the other option the code suggests, but it doesn't guarantee the loop gets expanded, and short keys are the common case. I'll add RecordRef, a span plus a key length, to view a record where it sits in the page buffer. The new decode_record_stream overload fills a caller-owned PageRecords and takes an optional bytes hint, which is capped at 0xFFFF for the reserve. The old overload stays as a wrapper, so page encoding and record-file callers can move over gradually.

Edge cases: appending can reallocate the packed buffer, so the previous record has to be found again after the append, not held by pointer. The first-record check now tests r == 0. Record insertion must copy the caller's bytes into store-owned scratch first, because they may be a view into a page that the insert moves. Tests should pin compare_keys on equal prefixes, keys differing at and beyond byte eight, differing only in the tail, and prefixes with different lengths. They should also check that both decode overloads agree, including the shared-prefix cases.